On the compensation-credit DARF form, the reference number box accepts up to 17 digits, but this form's reference has only 10. Also, a reference typed for a revenue code other than 1070 or 4028 ends up in the record even though it doesn't belong there. Limit the box to 10 digits here and store an empty reference for every other code.

Right now QuadroDarf builds the reference box from one shared mask, MascaraEntrada::ReferenciaDarf, which is seventeen 9s. Every DARF panel gets that width, so frmCompCDarf can't restrict its reference to 10 digits. I'll make the digit count an option in OpcoesQuadroDarf, defaulting to 17 so the other forms keep the same width. The mask then gets built from that count, and the shared ReferenciaDarf constant goes away. A separate 10-digit mask constant would also work, but it would tie the panel to each caller's width, and the option is simpler. I should still check whether anything else uses ReferenciaDarf.

In completaRegistro I'll read the revenue code from m_darf->receita. If it isn't "1070" or "4028", Nu_Referencia gets an empty QString, so a stale entry doesn't survive a code change. A test should cover three things: the box accepts exactly 10 digits, codes 1070 and 4028 keep the reference, and any other code saves it empty.